The container utility tests build their input vectors the long way. Each one declares an `ORVVector` with `ORVDoNothingAtDelete` and then fills it with `AppendAll` on the next line. Where a vector holds a single element, it is filled with a separate `Append`. This boilerplate repeats across many tests and hides what each test is about. I want each input vector to be created and filled in one expression, ideally usable inline as an argument. The tests should check exactly what they check today, and the element order, including null entries, must be preserved.

Today nearly every test here that needs an `ORVVector` of shapes or strings uses the same two steps. It declares a local vector with `ORVDoNothingAtDelete` so that stack-owned `ORVTestShape` and `ORVString` objects are never deleted, then calls `AppendAll` with a brace list. The death test goes further: it declares an empty vector and a one-element `toRemove`, filled by `Append`, just to pass them to `RemoveElementsWithRelease`. None of these vectors matters as a named object. They are inputs, and the declarations add noise without adding meaning.

The container tests in a neighbouring file are moving to a helper, `VectorOf`, that takes a list of `PEVBaseUnknown*` and hands back an `ORVVector&` already filled in order. That file uses it inside a table of rows, including inline calls such as `VectorOf(first).ContainsSameObjects(VectorOf(second))`. The same helper fits here, and using it keeps both files alike. A private shortcut local to this file would work just as well but would duplicate the same idea.

Because the helper returns a reference rather than a value, I can bind it with `ORVVector& source = VectorOf(...)` and still mutate the result. That matters in `AppendsAContainerToItselfOnce`, which appends a vector to itself and then reads its names. A const reference or a copy would not fit that test. The storage behind the reference must outlive each use within a test. It probably lives with the fixture, but I still need to look at where the helper keeps its vectors and for how long. The returned vectors also have to use `ORVDoNothingAtDelete`, or the shapes would be released wrongly. I should confirm that the helper builds them that way.

There are edge cases to watch. An empty vector must be expressible as `VectorOf({})`, so the parameter has to accept empty braces; a `std::vector<PEVBaseUnknown*>`, as the other file's row type suggests, does. Null entries must survive in place, as in `{&_A, nullptr, &_B, &_A}` for the ordering test. Passing `VectorOf({&_A})` directly as the second argument of `RemoveElementsWithRelease` inside the `ExpectFatalReport` lambda is fine, since it is an lvalue reference that stays valid. Inside `EXPECT_EXIT` the statement runs in the child process, so the vector built there is the child's own, as the local was before. I also need to confirm the pointer types convert: `&_A` and `&x` are shapes, and `&a`, `&dbNull` and the other strings in the concat tests must all convert to `PEVBaseUnknown*`.

Some things stay as they are. Lists, sorted vectors and destination vectors that start empty and are filled by the code under test keep their explicit declarations. `destination`, `follower`, `list` and `unsortedShapes` are not plain prefilled inputs, so I leave them alone. `AppendAll` remains in use for them, which means its include and definition must stay.

No expectation changes. The tests should still pin down the same things: appending follows source order through a link, a container appended to itself is copied once, removals ignore or report the missing `x` according to the flag, an empty target with a non-empty removal set triggers the fatal report, and concatenation treats a db-null as an empty item. If any of these start to fail after the rewrite, it points to a problem in how the helper builds its vectors rather than in the code under test.